The texture benchmark and the buffer-push benchmark each keep their own copy of the same caching logic. Each holds a lazily built, per-argument target (the source bytes plus the GL object both sides of a case work on), and each needs it freed while the GL context is still current. This duplication should be folded into one shared mechanism so that the two benchmarks cannot drift apart.

Right now UploadTargets() returns a static std::map from int64_t to unique_ptr<TUploadTarget>. UploadTarget() indexes the map and, if the slot is empty, builds the target inline. That build fills Pixels from the texture format, sets up the TVantrelTextureBitmap, uploads the buffer and records the GL name. ReleaseTextureTargets() calls clear(). The push benchmark's PushTargets()/PushTarget() follow exactly the same pattern for TPushTarget. main() clears PushTargets() and then calls ReleaseTextureTargets() while the context is current.

I'll put a small class template, TSharedTargets<T>, in the shared benchmark header. It gets Get(argument, make) and Clear(), and it carries the comment about freeing while the context is current. I prefer passing a factory lambda over, say, a virtual Create on the target types. The construction code stays where it is and only becomes a lambda that returns a unique_ptr. The map and insert-if-empty logic then live in one place. Behaviour has to stay identical. The factory runs only on first use for a given argument. References stay stable because the map holds the targets behind unique_ptr, so an insertion cannot move them. Clearing still happens at the same point. Once this file no longer uses the map directly, it can drop its <map> include, and the header picks up <map> and <memory>. The push benchmark changes the same way, and its clear() call becomes Clear(). A check should confirm that a second Get with the same argument returns the same object without calling the factory again.